Version 4 of the database format adds SEPA mandate fields for teachers as well as students. The version history only records the student fields, so importing an older version-3 database into the current format expects teacher columns that do not exist in that file. The history should describe teachers correctly too.

The version-change table lists what each format step adds. Today the step from 3 to 4 adds the settlements tables, the two student mandate columns ReferenciaMandatoT01 and FechaMandatoT01, and the rename of ComentariosT01 to ObservacionesT01. Nothing covers T04Profesores, so the schema rebuilt for version 3 probably still contains the teacher mandate columns. The import queries built for version-3 files would then ask for columns those files don't have. The fix is to add ReferenciaMandatoT04 and FechaMandatoT04 on T04Profesores to the same version-3 entry. I'll also update the comment to mention teachers. I am keeping this inside the existing data-driven table rather than special-casing teachers elsewhere.

In the format-history test I'll assert that the version-3 description of T04Profesores lacks FechaMandatoT04 while version 4 has it. That mirrors the existing check on ReferenciaMandatoT01. The import-query check for the renamed column should keep passing.